Licence requests carry their parameter in the query string, and the codec allows up to 81,920 digits. Today a single header limit covers the request line and the fields together, so a long but valid licence request is refused with 431 and never reaches the handler. The target needs its own, larger allowance, while the fields keep their current limit. A target too long even for that, sent to the licence document, should get that document's usual empty reply, as for any parameter that does not decode. Every other oversized request keeps getting 431. Separately, request bytes that are not valid UTF-8 should be read as Windows-1252 rather than ISO-8859-1. That is what browsers send for forms without accept-charset, and stored digests were made in it, so "\x80" must become the euro sign.

At present `ReadHeader` and `ExchangeRaw` hand Beast `headerLimit` as the limit for the whole header, request line included. Any target near the codec's maximum length fails with `header_limit` and ends up in `ErrorReply` as 431. `AsText` falls back to `Latin1ToUtf8`, which turns 0x80 into a C1 control instead of the euro sign. Swapping in `Cp1252ToUtf8` fixes that part. It changes what handlers see for bytes 0x80 to 0x9F and leaves ASCII alone.

For the limits, Beast only has one header limit. I set it to `headerLimit + targetLimit` and then, once the header has parsed, check the two parts myself. The target length is compared with `targetLimit`. The method, the protocol tail and each "Name: value\r\n" are summed against `headerLimit`. Without that second check, a short target would lend its unused room to the fields, and a test should pin that down: a 9000-byte field with a tiny target still gets 431. Raising `headerLimit` alone would have had exactly that flaw.

Deciding the oversized reply is awkward, because only the start of the request is reliable. When Beast itself hits the limit, nothing was parsed, so `Fail` has to read the raw buffer. When my own check fails after parsing, the parser has already consumed the bytes, so I rebuild the request line from the method and target. The reply builder treats the target as too long when there is no CRLF or the line runs past `targetLimit`. It then checks for GET, HEAD or POST followed by `longTargetDocument`, matched as sent before decoding. The document name must be followed by the end of the text, '?' or a space, so "/getlicense.htmlx" still gets 431. A match gets a closing, empty 200 with no body for HEAD. Anything else gets 431. Tests should cover an 81,920-digit parameter reaching the handler intact, a 200 KiB target for each of the three methods getting the empty reply with no Content-Type, and other documents getting 431.